Author lists are mangled during cleaning. Every name is forced into proper case, so a compiler who carefully typed O'Neil, McDonald or de la Cruz gets the spelling rewritten. Only lists typed entirely in one case should be recased. The closing-up of blanks and doubled separators also rescans the text repeatedly and slows badly on long lists; it should take time proportional to the text's length. DEL bytes (0x7F) can still reach a record, and should be treated like other control characters. The author cleaning should also be usable on the names between a list's parentheses.

Today CleanTextLine does all the author work inline. It blanks characters that IsAuthorBlanked rejects and runs StartUpper over the whole line. It replaces ",AND " and " AND " case-insensitively, then closes up initials and commas with ReplaceUntilGone. A final loop alternates ",," and ".." collapsing until nothing changes. StartUpper capitalises the first letter of each word and lowers every other letter unconditionally, and that is the source of the recasing complaint: "McDonald" becomes "Mcdonald". ReplaceUntilGone finds the pattern, replaces it in place (shifting the rest of the string), then searches again from one position back. A long run of blanks or commas costs a string shift per occurrence, so it is quadratic, and the outer loop can repeat the whole thing.

For case, I want a simple rule. If the text contains both an upper-case and a lower-case letter (using ToLower1251/ToUpper1251 to decide, so Cyrillic counts too), the compiler has chosen the spelling and I return it untouched. Otherwise I fall back to StartUpper. A name-by-name heuristic for Mc/Mac/O' prefixes is something I'd rather avoid; it would always miss a case, and the mixed-case test is honest about intent. The tradeoff is that one stray lower-case letter in an otherwise upper-case list keeps the whole list as typed. The "and" replacement ignores case, so it still works on mixed text.

For speed, each ReplaceUntilGone use becomes a single left-to-right pass that builds a fresh string. DropBlanksAfter skips a blank whenever the last character written is the mark. Since a dropped blank leaves that mark still last, a whole run goes, just as repeated ". " to "." would do. DropBlanksBefore pops trailing blanks from the output when the mark arrives, matching repeated " ." to ".". CollapseRuns skips a mark that follows itself. The fixed-point loop over ",," and ".." is no longer needed. Shrinking a comma run only removes commas from between commas, so it cannot bring two full stops together, and the reverse holds too. One pass of each suffices. The whole cleaning is then linear, as the header comment will promise.

I'll pull these steps into CleanAuthorNames and declare it in the header with a description of its rules. CleanTextLine calls it in place of the inline block and keeps the "(" and ")" handling around it. The other author-formatting code can probably call it on just the parenthesised names, so text after the list's ")" stays free text. That caller still needs checking when wiring it in.

DEL is a separate gap. IsControlOrBlank only tests for bytes at or below 32, and IsAuthorBlanked only for bytes below 32, so 0x7F slips through both. I'll add it to each, so Squeeze drops or merges it and author cleaning blanks it. There is a similar all-blank check that tests bytes at or below 32, which probably wants the same treatment, but I'll look at it separately.

Tests should pin the following. A mixed-case list like O'Neil and McDonald keeps its spelling, while an all-lower list such as "a.b.smith; c.d.jones and e.f.brown" still comes out proper-cased with the semicolon blanked. Runs of blanks around full stops and commas close up completely, with the space-after-comma setting both on and off. Runs of commas and of full stops shrink to one. A DEL byte never survives into the output. A long list with many blanks should also clean without trouble, as a guard against a return to the quadratic scan.